The catalogue and firmware-page downloads currently have no bound on size or duration. A host that trickles data or sends an oversized body can keep the start-up check behind the splash window, where nothing can be clicked, going indefinitely. Downloads should fail within a fixed time and size, and start-up should fall back to the stored catalogue.

The limits header today only holds bounds on reading firmware pages, such as how far into a page the charset declaration is looked for. FetchToFile has no size cap and no time bounds. A slow or misbehaving host can therefore stall the splash check, where the user cannot act. I'll add three fetch-to-file bounds next to the existing ones, each with its reason. The first is a 4 MiB body cap, since a catalogue or page is a few KiB. The second is a 10-second connect/read timeout. The third is a 20-second total per call, because a per-read timeout alone lets a trickling host drip bytes forever. They are std::int32_t, so the header needs cstdint, and the doc comment gets reworded to cover duration as well as reading.

Elsewhere, the fetch client the forms build needs to apply these limits. FetchToFile's contract should count time-outs and over-limit bodies as failed fetches that leave the file untouched. The anti-freeze must pump on every slice, including busy ones, so a trickled page fetch doesn't hold the window. Tests should pin that an oversized body and a call that exceeds the total timeout both return false and leave the target file unchanged.